When the learned file for the park airport can't be read whole, the app still writes the learned file back when the user leaves the airport. This can happen because the XML won't load, the file's metadata is refused, or an exception hits part way through the merge. The save overwrites what is on disk with stands that never held the file's full content, so learned data is lost. Leaving the airport should keep such a file untouched. It should be saved only after a read that completed, and only when the airport actually has stands.

Today lf_mergeLearnedFile returns void on every path. That includes the early exits where gf_loadXmlFile fails (it copies the file to a *.0.xml generation and logs) and where gf_readXmlMeta returns nothing. lf_readLearned wraps it in a try/catch that only logs the exception. The caller can't tell a clean merge from a failed one. So lf_resetParkAirport, seeing gf_parkFileLoaded(), calls lf_saveLearnedApf regardless and writes over the file with whatever stands the reference file supplied.

I'll make both functions return bool. lf_mergeLearnedFile returns false on the load and meta failures and true on the handmade path and after lf_mergeLearnedStands. lf_readLearned returns false when the catch fires. In the other file, lf_readLearnedFor stores the negation in a new global, g_keepLearnedFile. lf_readApf resets it to false at the start, and lf_resetParkAirport skips lf_saveLearnedApf when it's set. I'd rather suppress the save than clear the stands or refuse the airport. The user can still work with the reference stands, and the damaged file stays on disk for inspection.

Separately, panel.parkFileLoaded is set inside lf_showLoaded even when the result is "no stands found". I'll move it into lf_readApf so it is set on g_mainWindowState only when stands exist. That keeps an empty airport from being saved too. I still need to check that nothing else relies on lf_showLoaded setting that flag. Tests should cover three cases: an unloadable XML file, a file whose meta is refused, and a merge that throws midway. In each, leaving the airport must leave the file's bytes unchanged. A good read must still save, and a later airport must not inherit the flag.